When a pending move is checked after an interruption, a rename that only changes letter case can be reported as done when it was not. On case-insensitive drives mounted through FUSE, the old and new spellings get different inode numbers, so the same-file check never fires. Separately, only the final file name is compared against its folder's listing, so a case change in a parent folder's name is missed. We need the check to say "made" only when the destination path is spelled the way the drive actually lists it. Otherwise the move is never finished.

Today `move_made` lstats `move.to` and gives up if nothing is there. It then lstats `move.from` and compares device and inode numbers. Only when both match does it ask `listed_in_its_folder` whether the final file name of `to` appears verbatim in its parent's readdir output. That guard rests on one assumption: a case-insensitive drive resolves both spellings to one inode. FUSE drives number each spelling apart, so `same_node` is false, the listing is never consulted, and an unfinished case-only rename looks finished. The listing also only covers the last component. If the move renames a folder from "Music" to "music", the file name matches and the wrong folder spelling is never checked.

I'll drop the inode comparison altogether. If `to` exists and `from` no longer does, the move happened. If both exist, I can't tell from stat alone whether they are two entries or one under two spellings, so the directory listing decides. I walk `to` and `from` together to skip the leading components they share exactly, since those are already spelled as the drive has them. Then, for every remaining component of `to`, I require that its parent folder lists that exact name. Checking from the first differing component down covers a case change anywhere in the path. If `to` is really a separate entry from `from`, each of its components is listed as written, so the result is still true. The listing check itself moves into a shared helper, `fs::folder_lists`. I still need to look at how it treats a folder that cannot be opened, because the old code counted that as listed.

A test should cover four cases on a case-insensitive setup: a case-only rename of the file, and one of a parent folder, each before and after it is done. It should also cover the plain case where `from` is gone and `to` exists.